The header comments for the automatic signing calls (AutoStartSignatureBlock, AutoSendBlock, AutoEndSignatureBlock and AutoSendSignatureFile) say how to call them but not what happens when something fails. A caller cannot tell whether a document was signed, filed, both or neither, or whether it is safe to try again. The comments should state the result codes and what each one means for the device and the archive, including a signed document left under a "*.unfiled" name. Without this, callers may sign a document twice or lose one that was signed.

Today the comment over AutoStartSignatureBlock says only that root is a folder ending in the separator inside the open day's Z folder, that the sequence is start once, send each block, end once, that a non-zero port is opened and left open, and that recovery 1 re-signs an archived document. AutoSendSignatureFile's comment says only that the file is signed and filed and that line gets the signature line. Neither names a result code. Because some parameters are BSTR and the calls are exported, the callers are probably in other languages and the header is likely all they read, so it has to carry the contract.

The central promise I want to state is that the filed document is always exactly the bytes the device signed. The other rules follow from it. Blocks and the end are accepted only while a started document is open, otherwise 1009 and nothing is sent. A block or close that the device refuses leaves the document open. One whose answer is lost ends it, because we can no longer know what the device holds. 1006 means nothing was signed: the archive could not take the document, so the device block is cancelled, not closed. 1005 means the document was signed but not filed as it should be. The line is still handed back, and the file is kept as "*.unfiled" and must never be signed again. After a failed end, line is empty unless the port could not be opened. The root folder is created if it is missing. For AutoSendSignatureFile I list 1001, 1007, 1004 and 1006 as the failures that happen before signing, plus 1005.

These comments are only worth having if the code agrees with them, so I still need to check the implementation: the cancel-on-archive-failure path, the open-document state check, the .unfiled rename, and folder creation. Tests should cover each code path: a send without a start gives 1009, an archive write failure gives 1006 with a cancel sent, a filing failure after signing gives 1005 with a non-empty line and the .unfiled file present, and a file containing a zero byte gives 1004.